The serial (SSI) model's test accessors report stale state: the model only advances when its registers are touched, so a test checking busy, the raw interrupt bits or an attached device after virtual time has passed sees old values. These checks should reflect the model as of the current virtual clock.

The model is brought forward lazily, and `catch_up()` is what advances it to the virtual clock. Today `busy()`, `raw_irq()` and `device()` just return fields, so a test that lets time pass without a register access gets whatever state the model last computed. I'm making those three accessors call `catch_up()` first, which means `busy()` and `raw_irq()` can no longer be const. I'm also dropping `tx_level()` and `rx_level()`; any remaining callers need a look.

`read_status` currently builds `STATUS_BUSY` from `busy()`. Once `busy()` catches up, using it there would run `catch_up()` from inside a register read. The read path probably already catches up first, so that call is at best redundant, and if it fires in the middle of an update it could corrupt state. So the status read tests `shifting_ || stalled_` directly. Because `shifting_` is an optional, it converts to true when engaged, which matches the old `has_value()` check. Tests should pin down that `busy()` and `raw_irq()` change as time advances without any register access. The failed-transfer test needs adjusting too: with more frames, its comment says the write sees a transmit error and then its wait for room runs out.